The fuzz target for the control-entity parser only exercises the UAC1 path. Every input goes through the UAC1 parser with the OEM headset's IDs, so the UAC2 control-entity parser never sees fuzzed descriptors or fuzzed device replies. That parser reads equally untrusted descriptors and answers, including MEM and sampling-rate requests. Today a malformed UAC2 audio-control interface goes untested. I want the same fuzz target to cover both class versions and to choose between them from the input itself. UAC1 coverage, including the OEM corrections, should stay as it is.

Right now FuzzOneInput builds an EntityListHal, initialises it and hands the whole input to Uac1ParseControlEntitiesOfDevice. The input is cast as the audio-control interface descriptor, the length goes with it, and USB_VID_OEM_HEADSET_A/USB_PID_OEM_HEADSET_A are passed so the headset correction runs. After that the HAL is released. The parser family is now generalised: there is a shared UAC_CONTROL_PARSER with a protocol, a NewEntity callback that reports an unsupported subtype, and an optional Correct hook. There is also a UAC2 entry point, Uac2ParseControlEntities, that takes the control descriptor, length, HAL and entity list. Nothing in the fuzzer calls it.

I'll choose the parser from the interface descriptor's bInterfaceProtocol. When it equals UAC_PROTOCOL_UAC2 the input goes to the UAC2 parser, and everything else stays on the UAC1 call. A separate fuzz target would be another option, but keying off the protocol byte lets one corpus cover both, and the fuzzer can flip between them with a single byte. Reading that byte needs care, though. I only read bInterfaceProtocol after checking that the input holds at least sizeof(USB_INTERFACE_DESCRIPTOR) bytes. Shorter inputs go to UAC1, which already copes with inputs that are too short. The UAC2 call takes no vendor or product IDs, so the OEM correction stays UAC1-only. The header comment should say that replies now also serve MEM and rate requests.

I need the UAC2 parser and descriptor headers for the entry point and the protocol constant. The fake device below the HAL probably has to answer the UAC2 request kinds from the input too. That needs a look in the support code. Coverage should show both branches being reached. One protocol-0x20 seed with a header and a few entities would help, as would a truncated one that stops inside the interface descriptor. The target should run cleanly under the sanitizers, with nothing leaked after NonDelegatingRelease.